The struct describing one row of kForm1Controls has a generic name, "ControlSpec", that says nothing about which form it belongs to. Everything around it is tied to Form1: kForm1Controls, form1FocusOrder, form1Index, form1Inputs. The type should carry a Form1-specific name too, so readers of the Win32 and Qt front ends and the tests can see at once that it is Form1's layout table.

Today ControlSpec is one entry in kForm1Controls. It holds the name, kind, caption, place, tab index, the InputFields member the entry feeds, the button action and the spoken caption. The shared header passes it through form1FocusOrder, form1Index, form1Inputs (inside the std::function it takes) and spokenName. The Win32 Form1 uses it in createControls, setTabOrder, nameControls, layOut, control, fieldText and clicked. The Qt Form1 uses it in makeControl, buildControls, setTabOrderAndFocus and the fieldText lambda in publicationInputs. The Qt tests use it as well. "Spec" reads like a general control description, but the struct only makes sense next to this one table. I'll rename it to Form1Control. I won't add a using-alias, because that would leave two names for one thing.

This is a pure rename, and no behaviour should move. The table rows and the sorting by tabIndex in form1FocusOrder keep their content. I'll update every spelling: declarations, definitions, range-for loops, lambda parameters, and the Win32 Form1 header's members. In the test, the lambda parameter named spec becomes entry so it matches the front ends. ControlKind and ButtonAction keep their names for now. I still need to search the whole project for any remaining ControlSpec use. No new test is needed; the existing Form1 tests must compile and keep passing with the new name.